When the host bypasses the plug-in, notes it already started (timed notes, sequencer notes, queued chord notes) can hang, because bypass simply stops our processing. While bypassed, nothing new should start, every sounding note should end, and playing should carry on afterwards.

Today the manager has one audio-thread entry point, renderMidiBlock, which advances the sequencer, emits timed notes and drains the queue. That queue includes note-ons. Nothing in the header offers a path that only ends things. Under bypass the processor needs a block that ends notes without starting any, so I am declaring renderBypassedMidiBlock in the header. Timed notes are ended at once: each note-off is queued without waiting, and the note is moved to the retired list. The sequencer is silenced rather than stepped. Any reset that is pending or requested continues as usual. The queue is then drained, and any note-on with nonzero velocity is dropped instead of sent.

Calling renderMidiBlock with a flag would also work, but it would tangle the stepping logic, so two private helpers are clearer: endAllTimedNotesNow and sendQueuedWithoutNoteOns. Nothing may block. When the timed-note or queue lock is busy, or the host buffer is full, the work waits for a later block. A test should check three things. Queued note-ons are dropped. Note-offs and controllers pass through. Timed notes end even when the appender runs out of room in an earlier block.